The run state is a grab-bag: message display, macro handling and the lexer's view of the current script position all go through it. Text filtering in particular needs the whole RunState passed into FilterStream and CopyTextFile. That ties text processing to the setup script. I want message reporting and script context to be separate, reusable pieces so text code depends only on what it uses.

Today RunState exposes ShowMessage, which formats through FormatMessage with the system and hands the result to ui.ShowMessageBox. Anything that wants to report an error therefore needs a RunState, and that is why TextFilter's FilterStream and CopyTextFile take the run as their first argument. I am moving message display into a Reporter member built from system and ui, so callers write reporter.Show with the same format and arguments. DefineMacro's "置換語句が多すぎます" message and StartSetup's Windows-directory failures switch over. TextFilter then gets system, macros and reporter at construction in text_filter(), and its methods drop the run parameter. Macro tables and messages move under text/, since they are not script-specific.

For the lexer and the handlers I add a ScriptContext that holds references to script_path and line_number. It is declared after them, so the references are bound to members that already exist when the constructor runs. Declaration order matters here, and so does reporter preceding script. The benchmarks and fuzzers need updating to the new call shapes. A test should check that the macro-table-full message still shows exactly once and that DefineMacro returns false.